The masked date box only accepts typing properly when the caret starts at the first blank. If you click somewhere in the box, tab into it, or code gives it focus, the caret can end up past the first underscore. Digits are then refused or land out of order. Clearing the date also leaves the caret after the mask. Wherever the box is entered, typing should start at the first blank, so users don't have to place the caret by hand and tests don't need to set it first.

Today DateMaskBox is a plain QLineEdit with an input mask. clearDate only calls setText with an empty string, which leaves the caret after the mask. QLineEdit decides the caret position on focus and on a click by itself. So the caret can sit anywhere, and when it sits beyond the first '_', typed digits are refused or fill the wrong slots. The tests work around this by calling setCursorPosition(0) before typing. Once this is fixed, those calls should go, and the tests should still pass when they type straight after MaskEdBox5_GotFocus.

I'll add a small helper that finds the first '_' in displayText(). If the cursor is past that point, it moves the cursor back to it. It does nothing when there is a selection, so select-all-to-replace keeps working, and a caret earlier in the box is left alone so the user can overwrite digits. I'll call the helper after clearDate, after the base mousePressEvent (once Qt has placed the click caret), and in focusInEvent. The exception is focus that comes back for Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, such as returning from a message box or a menu, where the caret should stay where the user left it. I'm overriding the events rather than adding per-screen code because the problem belongs to every date box.